When the program is installed to a system location rather than run from a portable folder, it still expects its .ini settings beside the executable. An installed copy, whose folder is usually read-only or shared, should find the installation's settings instead. A portable copy's own .ini should keep taking precedence.

Today TIniFiles::GetIniFilePath derives the ini path purely from executablePath_. It takes the last slash to find the start of the file name. If a dot lies at or after that point, it swaps the extension for ".ini"; otherwise it appends ".ini". That is right for a portable folder but wrong for an installation, where nothing is kept beside the binary. The logger and TDataFiles are getting the same treatment through the shared location helpers. So I keep the beside-the-executable name computation exactly as it is, including the rule that a dot in a directory name is not taken as the extension. I then hand that path and executablePath_ to SettingsFilePath, so the choice lives in one place instead of being duplicated here.

The header comment for GetIniFilePath has to change along with it. It should now say that the beside file wins when it exists, and that the installation's settings come next when they exist. Tests should pin down a few cases. A name with no extension still gets ".ini" appended, and a dot in a folder name is ignored. An existing beside file is returned unchanged. In an installation without a beside file, the installation's settings path is returned. What happens when neither file exists depends on SettingsFilePath and still needs a look.